The seed-list module both parses fill-point lists and paints slots by flood fill, so anything needing only the text format drags in picture code. The painting should have its own home, and the data check must keep replaying fills exactly as before.

Today this check of wwbb11.dat and bmp/ replays each record with the program's own slot filling. It gets that fill through lookup/seed_list.h, where fillSlotFromSeedList sits beside the parser and walks seedPoints, calling Module3::FloodFillPicture with BoxBlack. seed_list.cpp pulls in flood_fill.h and picture_surface.h just for that one function. Its header include is removed from seed_list, so a new root_fill header probably holds the slot fill and the flood-fill painting. This file therefore has to include lookup/root_fill.h while keeping seed_list.h for the list parsing.

Since I am rewriting the include block anyway, I am bringing it into line with the rest of the project. The core, data and lookup headers move from angle brackets to quoted paths, merged into one alphabetically sorted group with the local headers. Qt headers stay in their own bracketed group. The two UI files switch from seed_list.h to root_fill.h, and a fuzz check adds it too. The seed-list fill test leaves the seed-list suite, so the fill behaviour still needs coverage where the fill now lives. That coverage should pin down the seed's area turning black and seeds on the frame or far outside painting nothing. Blank lists should paint nothing, and the brush style should be back to transparent afterwards.